With generated variables kept between runs, a template that spells type names differently from the project database's catalogue (for example "bool" or "dInt" rather than the catalogue's own spelling), or that declares variables in the older five-field form, gets those variables reported as "Recreated" on every rebuild. A second generation with nothing changed should recreate nothing and leave the project exactly as the first generation left it.

When KeepGeneratedVars is on, each generation compares the variable lines it would write against what the project database already holds, and recreates any that differ. The database returns type names in its catalogue's spelling, so an exact comparison treats "bool" against the stored spelling as a change. A five-field declaration, such as a GLOBALVARIABLE or VARIABLE block with only name, type and perhaps dim, also never matches the stored twelve-field record. I plan to bring short lines into the twelve-field layout with twelveFieldForm, which places the last short field in the profile slot. I will then compare with sameFields, which ignores case in the type field only and stays case-sensitive everywhere else. I do not want to lower-case whole lines, because names and descriptions must still count as changes when their case changes.

The test runs both cases, lower-case types and five-field lines, through two generations with one signal added. It asserts that the second run writes no "Recreat" message and that the dump equals the first one. I still need to check that the short form's dim really ends up where the database puts it.